The tracee-memory interface offers two ways to read a string: one returns a new std::optional<std::string>, the other fills a caller's buffer and reuses its storage. That means two paths to keep consistent, test and fake. Reduce it to one entry point, the buffer-reusing read, with the same contract as before.

Right now TraceeMemory declares a pure virtual read_string that returns an optional string, plus a non-pure read_string_into. The base class implements read_string_into by calling read_string and moving the result into `out`. PtraceMemory overrides both. Its read_string copies the view from read_view into a new string, and it has its own read_string_into as well. Fakes have to implement read_string and pick up read_string_into from the base. This is duplicated surface area, and the allocating form works against the reuse that read_string_into exists for. So I'm making read_string_into the single pure virtual and deleting read_string from the base and from PtraceMemory, together with the base's default read_string_into.

The contract moves onto read_string_into unchanged. It returns false for address 0, unreadable memory, more than kMaxTraceeString bytes, or bytes that are not UTF-8. It never produces a partial string, and on false `out` is unspecified. FakeMemory has to change so that it fills `out` and returns bool. The ptrace test that compared the two entry points should now compare reads into a fresh string and into one that already holds content, and the two results must match. Every remaining caller of read_string elsewhere needs a look.